When a mail keeps failing, the distributor stops pacing it: once the retry count passes FileRetryMax, every further failed pass only reports, takes the same file again at once, and floods the event log with one "FileRetry exceedet" event per pass. A mail that cannot be moved or deleted out of the drop directory is taken again with no wait at all, and it writes its error event on every pass. Every failed pass should wait FileRetryWait. The same event repeated within a minute should be held back and counted, not written again.

Right now RetryRule increments FWorker.RetryCount. Past c.FileRetryMax it writes the "exceedet" error and returns before calling wait. Up to the maximum it waits c.FileRetryWait, and from the sixth pass on, with Debug set, it also writes a "File retry #n" warning. The retry test pins this: ten failing passes give only eight waits, and the last two passes each write the exceeded event. The ArchiveError and MoveError cases in ReactToPassStatus write their event and return false without ever reaching RetryRule. Yet the file stays in the drop directory and is picked up again at once. In both situations the worker spins on one mail, converting it over and over and writing an event every time.

The fix has two parts. First, RetryRule waits on every failed pass. Past the maximum it still reports, and it chooses between the exceeded event and the debug retry warning instead of returning early. The two move-failure statuses then go through RetryRule as well, so they are paced and counted like any other failure. Second, pacing alone still leaves one event per pass, so events pass through a throttle on the distributor that holds back a repeat of the same source, id and text within a minute and counts it. I make Event a member that goes through a shared Report, and the 4001 warning uses Report too.

The tests need updating. In the pass-status test, the two statuses that leave the file in place now each wait 30. The retry test gets ten waits and a single exceeded event after the three debug warnings. A new test covers a file that cannot be moved: five passes should give five waits and exactly one event.